Messages that name an item's type are inconsistent. The shared type-to-text helper calls a plain file or a folder "special file", so each caller has to patch in "file" or "folder" itself. The helper should name every type correctly, so all messages agree.

Right now ItemTypeText only knows links, FIFOs, sockets and devices. Its default case sends File and Folder to "special file". Callers work around this. FolderAndReason checks for TItemType::File and writes "file" itself. The leftovers code has its own TypeText wrapper that special-cases Folder. That wrapper would still say "special file" for a plain file if one ever reached it. I'd rather fix the source than keep adding wrappers, so File and Folder get their own cases returning "file" and "folder". Then both callers use ItemTypeText directly, and TypeText goes away. In ReportLeftovers the result still feeds a std::string whose first letter is capitalised, so "folder" reads "Folder".

While I'm in this file, I'll also drop the second, identical definition of ItemTypeOf that sits after ItemTypeText. That looks like a redefinition that probably does not compile. In the header, I'll remove the duplicate declaration and rewrite the comment on ItemTypeText to list "file" and "folder". A test should check that every enum value maps to the intended text, including Other giving "special file". It should also check the "(it is a file, not a folder)" wording.